A tour search by country, region, route, route pair or sights is slower than it should be on a large tour file. Every record gets upper-cased in full before the term is looked for, even though most tours cannot possibly match. We want these searches to get through the file noticeably faster. They must find exactly the same tours as today. That includes lower-case and accented spellings, both parts of a "from/to" route search, and terms that run across the two route or sights fields. Search speed is what users feel most on big files.

Today `tourMatch` builds a `Raised` view of the relevant fields for every record and asks it whether it holds the upper-cased term. Country and region raise one field. Route and sights raise the two fields joined. Criterion 3 raises the route once and checks both `fromplace` and `toplace`. The raising touches every byte of every record, whether or not the record could match. That per-record cost is where the time goes, because a typical search rejects nearly every tour.

I want a cheap test on the raw bytes that rejects most tours before any raising happens. For each search part, I pick its two rarest distinct letters using a fixed ranking of how common capitals, blank and hyphen are in German place names. Anything not in that ranking counts as rarer than all of them. For each chosen letter, I note the two bytes that raise to it: the capital itself and its small letter, or the capital twice when it has none. A tour can hold the part only if its raw fields contain one form of each letter. So I scan both fields for the four bytes and run the full `Raised(...).holds` only when both letters turn up.

The scan is written without an early exit. It ORs comparison results into two flags so the compiler can process many bytes at once, and a full pass stays cheaper than raising. Checking only the two rarest letters keeps the test tight without a per-letter loop. A precomputed index over the file would be faster, but it changes how the file is read, so it goes beyond this change.

I keep the term, the sieve and the text together in one `SearchPart`, built once in `makeQuery`. The header's `TourQuery` then holds `SearchPart` for `term`, `fromplace` and `toplace`. Any other code reading those as strings must move to `.text`, and I need to find those callers.

In `tourMatch`, one lambda takes a part and one or two field indices and does the empty check, the sieve and then the raise. Criterion 3 now raises the route separately for each of the two places, but only for tours that pass the sieve. Single-field criteria now pass an empty second view to `Raised`. I must confirm that `Raised` with an empty second view behaves exactly like the one-argument form, and in particular adds no joining byte.

There are several edge cases. An empty part leaves the sieve zeroed, so the lambda checks for empty text first and finds nothing. I must check that this matches what `holds` returned for an empty term before. A part made of one letter, or one letter repeated, uses that letter for both sieve slots. `formsOf` records at most one other byte per capital, so I must verify that the `capitals` table never maps two different bytes to the same capital. Otherwise a tour could be rejected that raising would match. Finally, if `Raised` inserts a blank between the two fields, a part whose only letters are blank or hyphen could match across the join while neither raw field holds the byte. I need to look at how the join works.

Tests should cover several cases:
- lower-case and accented records matching upper-case terms;
- a single-letter term;
- a term that spans `route1` and `route2`;
- a route pair where only one place is present;
- a record lacking the rarest letter being rejected;
- an empty term;
- the whole search result over a sample file being unchanged.

The benchmark helper gains a load-average reading, probably to put timings in context.